When the demo data is moved to today, the date columns move with it, but the dates typed into a document's date field do not. Those values are stored as text in the form's format. After a move, the forms still show the old calendar and no longer match the rest of the story. They should move by the same number of days.

DemoDates::shift walks the list of date columns from dateColumns() and updates each table by the given number of days. A date field in DOCUMENT_OBJECT, the kind with OBJECT_TYPE 8, keeps its value in TEXT_VALUE as a string in dd.MM.yyyy, as the form writes it. That column is not a date column, so the SQL update never reaches it. I can't do date arithmetic on it in SQL without depending on the database's string functions. So I read those rows, parse each value with QDate::fromString, add the days, write it back by ID, and count it in the moved total, all inside the same transaction. Values that don't parse, such as free text or an empty string, are skipped and left as they are. Surrounding whitespace is trimmed before parsing.

The test needs to pin down that every non-empty date field moves by exactly the shift. It selects the rows by ID before and after shiftTo. It checks that the counts match and that each value equals the old date plus the returned days, in the same format. It also keeps the existing check that a second move changes nothing.